When the pilot presses Escape at the "unplug the adapter" question in adapter detection, the serial port or USB adapter that is currently open stays open. An old open port can then hide the newly plugged one or keep it from opening, and a USB adapter still in use is reported as "found" without actually being looked for. Escape should still skip the new listing and compare against the last list, but detection must work correctly in these cases.

Today detectAdapterPort switches on the first answer. Only Continue closes the open serial port and the USB device, disables the gyro buttons, clears the selector and lists the serial ports again. Escape does none of that and keeps portList_ as the "before" list. That list may still contain the open port and, probably, the USB entry (kUsbPortName) when the adapter is in use. So the probe can skip or fail on a port that is still open, or report the adapter because usbInUse is already true.

I am replacing the switch. Abort still returns with nothing changed. Both Continue and Escape now close whatever is open and reset the view, and only Continue lists the ports again. I am not making Escape behave exactly like Continue, because its purpose is to reuse the last list. Since that list can include the USB name, I remove kUsbPortName from the copy, which leaves only serial ports for the comparison. The test fake needs to behave like the real device: openUsb on an already open device returns early, and openSerial fails with EALREADY while another port is open. The Escape test should cover three cases: after a drop-down, with the start-up list whose port is open, and with the USB adapter in use. Each should report the new port, open it, leave USB closed and store it.